When an element with too many attributes is refused, the error column is counted in bytes. The parser's own errors count characters. Text with non-ASCII characters before the tag therefore gets a different column depending on which check refuses it. The column should count characters too, so positions stay consistent.

Today lineAndColumn finds the last newline before `offset` in the UTF-8 document. It returns the line count plus one and the byte distance from that line start plus one. For "éé" before a tag that distance is 4 bytes, not 2 characters, so the column comes out as 5 instead of 3. A character outside the BMP makes it worse. The parser reports characters, so the quick too-many-attributes check disagrees with it.

I keep the byte-based line search, since newlines are single bytes in UTF-8. Within the slice after the last newline I count only the bytes that are not continuation bytes, i.e. those whose top two bits are not 10. That gives code points without decoding, and every multi-byte sequence counts once. Converting the slice to QString and taking its length would count an emoji as two UTF-16 units, which probably does not match the parser.

The test should place "ab", "éé", and an emoji plus "x" before the tag and expect column 3 in each case. It should also check the unwrapped form inside `<r>`, where the expected column is 6.